On the order screen, "Exportar produtos" (the label and Ctrl+F11) only shows a "not available in this version" warning. People need to export the order's priced product list as a product file, send it to the distributor's server and copy it wherever they choose. The pre-order label also shows the kit as a bare number instead of its name, and after a kit is chosen the label, header and item focus are not updated. Please make the export work, and show kits by their description so pre-orders read sensibly.

Right now, clicking lblExportarProdutos or pressing Ctrl+F11 in dispatchKey both go to m_ui.warning(kNotAvailable). The pre-order label in prepare() puts QString::number(PED_KCB_IDENTI) into lblKitPrePedido, which means the user sees an id. mandatoryKitItem runs its own SQL on TPD_KITPRO to read KPR_OBRIGA. Flex() works out flex availability inline from ITP_ACRFLX/ITP_DISFLX. There is kit and flex knowledge in several places on this screen, and a library for the product file is now there, so I will route these through the shared pieces: Kits for the mandatory-item check and the kit description, and TfrmCadFlex::Available and NotAvailableMessage for flex.

I am adding an ExportarProdutos method to the screen and having both entry points call it. The export must include the whole priced list, so before I collect rows I turn off every filter: promotion, launch, similar, option field, and the supplier combo. The supplier combo is reset only when it is enabled, because an order tied to one supplier has to keep that supplier. If the list is currently a search result, I reload it and sync it with the items. The filter buttons also need their visual state reset to match. If the hidden label is the feature gate, I return straight away when it is hidden. Before any of that, I read the server settings and the installation folder from TPD_SISTEM. Then I test the server with m_dm.TestFtp. If the server does not answer, nothing on the screen should change, which is why the test comes before the filters are touched.

To build the rows I walk visibleRows() of the cached product list through ShowListRow, so every row carries computed prices. I report progress every 100 rows, keep the grid's updates off, and disable pnlConteudo so nothing takes input during the walk. The file itself comes from the external Leiautex module, which I pass in as a writeFile callback. That module may leave the connection closed, so I reopen it on both the success and the failure path, and I turn any exception into a VeskError with the DLL message. I considered putting the header building and sending directly into the screen, but the ProductFileExport library already owns those, so the screen only supplies the header fields (payment term, unit, store word, start time) and the rows.

After the export, if the file was sent, or the send failed, the order screen closes with reject(). Otherwise I reload the products, put focus on the first row's quantity column, and refresh the count and the hint. One edge case is an exception while the filters are being cleared. I show it but still go on, because the filters may already be partly off.

For kits I am adding kitDescription, which returns an empty string when the id is not positive or on a VeskError. I use it in prepare(), and in kitTick after a kit is chosen, where the label becomes "Kit utilizado no pedido: " plus the description. kitTick also needs to refresh the header and select the first item row. When no kit is chosen, the label is hidden before the reject.

Tests should pin down these behaviours. A pre-order started from the main window opens the kit chooser once, and cancelling it leaves no order behind and no "not available" warning. The pre-order screenshot should show the kit's name. The export should not touch the filters when the server test fails. The order-screen test that expects the "not available" message with no kit chooser registered probably still holds, but I want to check it.